When the compaction is run from the command line or a schedule against a path whose data folder is not really a folder (a regular file has taken its place, or some name on the way is a device or a dangling or looping link), the run says "There is no database in this folder". That sends the user looking for a missing database when the real trouble is a name in the way. The same happens when the folder exists but cannot be read. The failure should name what is wrong: the name that is a file, or is not a folder, or the system's reason the folder cannot be read.

Also, on a machine without a display, a run should not print stray messages about raising a window. Any message boxes the compaction would show should go to the log only, so standard error carries the run's failure once.

Today the compaction run starts with HoldsDataBase. It asks the default file system for the data folder's status, and when the kind is not fkFolder it returns false. Otherwise it lists "*.dat" and "*.ts" names, regular or not. CompactionRun turns any false into SNoDataBaseInFolder and a "Compound.NoDataBase" log warning. So a file sitting where the account folder should be, a link that loops, and an unreadable folder all come out as "no database". The startup test's case makes this concrete: "account" is a file, and the user is told there is no database there.

The file system code already knows how to find the name in the way. FolderNotMadeMessage walks the absolute path a name at a time with stat and lstat. I'm pulling that walk out as NameInTheWay. It returns the first name that exists but is no folder, and says through an out flag whether it is a regular file. I'm also widening it so a link loop (ELOOP) counts alongside a dangling link. FolderNotMadeMessage then becomes a caller of it, and the raw strerror text gives way to a localized FileErrorReason. Reusing the walk is better than adding a second stat-based check here, because both messages should then agree on which name is to blame.

I'm replacing HoldsDataBase with NoDataBaseReason, which returns an empty string when a database is there and otherwise the text to show. First it asks NameInTheWay. A regular file gives SDataFolderIsFile, and anything else in the way gives SDataFolderNotFolder, both with the name passed through ShownPath. Next, instead of a status check and a listing, it opens the folder with OpenFolder. The comment claims an unreadable folder raises EInOutError carrying the system's reason, the same way opening a database does. So a permission problem surfaces as that reason, not as "no database". I still need to confirm that OpenFolder really throws on access errors and returns null only for a missing folder, because the null branch is the one that says no database. After that, the same two masks, read through ListFolder and ListNotRegular, decide the answer. CompactionRun logs the folder and the reason together and uses the reason as the failure.

For the display side, the application hook's BringApplicationToFront returns early when NoDisplay() is true. Otherwise the offscreen platform complains on standard error that it cannot raise the window. In CompactionRun, under NoDisplay, I install a TNoDisplayMessageBoxService constructed with false, which I take to mean log only. I restore the previous service with a qScopeGuard, so the restore happens on every exit path, exceptions included. Without a display, only the run's own failure line reaches standard error.

Edge cases: an empty dataSub means the data folder is the account folder itself, chopped of its trailing slash. Then the name in the way may be the account path itself, as in the test. A name in the way deeper up the path is reported by its own path, not the data folder's. A data folder that exists but holds neither file type still says no database.

The startup test should now expect the quoted account path followed by "is a file, not a folder: nothing was compacted." in English, and the Russian text likewise. It should still not contain "could not start". Further tests could cover an unreadable folder and a looping link, and check that nothing about raising a window appears on standard error under the offscreen platform.